On some distribution releases the KWin test session cannot find the test's desktop files. KDE Frameworks 6 looks them up through its service cache, and that cache indexes desktop files only when they appear under a menu. Those releases ship no applications.menu, so the helpers are invisible. The session should make them discoverable there too.

Right now the KWinSession constructor sets the Wayland display name and calls allowTestHelpers on home_ / "applications", which places the desktop entries. On a system with a menu file that is enough. KF6 resolves applications through its service cache, though, and that cache only indexes entries reachable from a menu. When the release's packages provide no applications.menu, our entries never get indexed and lookups fail.

I'll write a minimal applications.menu into home_ / "menus" and call it from the constructor right after allowTestHelpers. home_ is probably what the session uses as its config home, so the menu lookup should pick this file up; that still needs checking. The menu holds DefaultAppDirs, DefaultDirectoryDirs and an Include of All, so every desktop file, ours included, lands in it. I'm not going to detect whether the system already has a menu. A menu in the config home probably takes precedence, and including everything is harmless either way. create_directories tolerates an existing folder, and the ofstream truncates any earlier copy. A test should launch a helper via its desktop file on a release without a system menu.